The fields of the bar's runtime state struct (BarState) are still named in upper camel case: ItemLinks, ItemPictureNumbers, SummaryActive, SummaryAlpha, TickerAlpha, TickerFadedOut, BarPainter, Preview, NextFeedIndex and FastScroll. Nearby code, such as the settings fields like summaryOnHover and barFades, uses lower camel case. The mismatch makes code and tests that touch both read unevenly. I want BarState's members to follow the lower camel case convention, with no change in behaviour. This is a naming cleanup of BarState only. Other state structs are out of scope.

BarState holds the bar's live runtime values. These are the per-item links and picture numbers, whether a summary popup is active and its current alpha, the ticker's fade alpha and faded-out flag, the shared gradient painter, a preview colour scheme, the next feed index and the fast-scroll flag. The ticker exposes it through barState(), and the popup, pointer, load/fade and feed-choice tests all reach into it directly. Its members are named in upper camel case, while the settings the same tests touch, such as summaryOnHover, summaryFades, barFades and barOpacity, are lower camel case. This is purely a naming inconsistency. Nothing is broken, but a line that sets settings().summaryFades and then ticker.barState().ItemPictureNumbers reads like two codebases.

The fix is a straight rename of each BarState member to its lower camel case form, keeping types and meaning intact. BarPainter is something with get() and reset(), probably a smart pointer, so only the name changes and the ownership stays as it is. ItemLinks and ItemPictureNumbers are indexed containers; the tests write index 255 and expect openItemLink to reject 256 and -1. The renamed members must keep exactly that capacity and element type.

I am deliberately not touching the other state objects in the same tests. state().CustomPromptActive, state().RoundCount and feedLists().OwnKeywords stay as they are for now. Widening the rename would drag in a much larger set of call sites and mix two cleanups into one. Keeping it to BarState makes the change reviewable, and it is easy to verify that nothing else moved. I also considered keeping the old names as aliases or reference members during a transition. That adds clutter to a plain struct and is pointless when every user is in this project and can be updated together.

The main thing to check is collisions. Lowering the first letter can clash with an existing member function, a local variable or a parameter. Preview becoming preview and barPainter are the likeliest candidates, since code nearby may already have a preview variable or a barPainter accessor. If a function body has a local with the new name, a rename could silently shadow the field instead of failing to compile. I still need to look through the ticker, pointer, scroller and popup code for such locals before renaming. Comments near the old names, such as "the close became a fade-out" around TickerAlpha, should also be scanned so they stay accurate.

Everything that reads or writes these fields has to change together. That means the BarState definition, the ticker's fade handlers (onBarFadeTick, onPopupFadeTick), the pointer handlers that read NextFeedIndex and FastScroll, the popup's summary handling, the feed layout code that fills ItemLinks and ItemPictureNumbers, and openItemLink. It also means the test files: this popup test file, the bar load and fetch tests, the pointer tests and the feed-choice tests. The compiler will flag any missed reference to a removed name, which is the main safety net here.

No new test is needed because behaviour is unchanged. The existing tests already pin down the semantics the renamed fields must keep: alpha steps of 30 up to 255 for the popup, steps of 10 for the bar fade, summaryActive toggling only for a new title that has a summary, the picture number choosing or keeping the background, and link lookup bounds. Once those tests are updated to the new names, they should pass unmodified in substance.